The comments on the `Host` interface put the "15 twips = 1 pixel" note on `InputBox`, whose position is in plain screen pixels. The progress cursor is the part that actually moves in units of 15 to a pixel, and it has no such note. The documentation should say so, so that anyone implementing a host converts in the right place.

Today the comment on `InputBox` says its top-left corner is in screen pixels and then adds "(15 twips = 1 pixel)". That hints at a conversion the caller or host might need to do, but the coordinates there are already pixels. The comment over the progress surface (`ClearProgress`, `MoveProgressCursor`, `PrintProgress`) only says that marks go down the left edge. It says nothing about the units that `MoveProgressCursor`'s x and y doubles are in, and those are the ones in layout units, 15 to a pixel. A host author reading the interface could easily scale the input box and leave the cursor unscaled.

I move the note rather than add a units parameter or a conversion helper. The interface stays the same, and only the contract text changes. I also avoid the word "twips" in favour of "layout units", which states the ratio without borrowing outside terminology. There is no behaviour to test. It is worth a look whether existing host implementations divide `MoveProgressCursor` coordinates by 15 and leave `InputBox` coordinates unscaled, as the comments will now say.